Every request and response costs more work than it should. After a response is finished, the server shuts down a client socket that the event loop is still watching. That wakes a pool thread for an event nobody is waiting on. The request body is also copied once more on its way into the Request object. Under load these extra wakeups and copies add up. The connection should end the same way it does today, with the peer seeing the close and stats still recorded, but without the idle wakeup or the extra copy.

Today `handle_request` builds a const `body` string from the streambuf bytes and passes it to the `Request` constructor, so it is copied again. After that line nothing uses the local string: the catch path answers with `e.what()`. Making it non-const and moving it in removes the copy. This only pays off if the constructor takes the body by value or by rvalue, which still needs a look. The worker side now gathers the frame head and the body in one call for the same reason, so the body is not duplicated there either unless part of the frame has to wait.

In `finish_response` the socket is shut down with `shutdown_both` while it is still registered with the reactor, and it closes only when its last owner goes. Shutting down a watched descriptor makes it readable or hung up, and a pool thread wakes for it. I could cancel the pending operations first, but the descriptor would stay registered. So I take it out of the loop with `socket_.release(ec)` and then call `::shutdown(fd, SHUT_RDWR)` and close it myself. I keep the old tolerance of ENOTCONN and log any other errno. If release fails, some platforms do not support it, so I return and leave the socket to be closed with its owner as before. Release aborts any async operation still pending on the socket, so I need to confirm nothing is outstanding at this point, such as a read that is still posted. I also need to check that `close_descriptor` and `error_string` behave as expected.

Tests should pin down that the client sees an orderly EOF after the response and that stats still count the response. They should also check that a request body arrives intact, including an empty one.